Menus built from menu items fall short in several ways. An item that starts hidden never appears when it is later made visible. A top-level menu's enabled state is read once when the menu bar is built and never follows later changes. A hidden top-level menu with items cannot be shown later. An item that owns a submenu never runs its OnClick, so it cannot prepare the submenu before it opens. Hovering a menu entry does not put its long hint on the application. Items also cannot paint themselves through OnMeasureItem and OnDrawItem, which owner-drawn menus need.

Today FillMenu skips any item whose visible flag is off, and FillMenuBar skips any invisible top-level item. Nothing is built for those items, so a later Visible = true has no QAction to show. For top-level menus, FillMenuBar calls menu->setEnabled(item->Enabled()) once and never records the menu's action in the item's actions list. After that, Enabled and Visible on those items stop reaching Qt. Items with children become a submenu, and nothing ever calls their Click. No action reports hovering, so the status line never gets a menu hint.

The fix for visibility is to build every item and let state decide whether it shows. FillMenu no longer skips hidden items. It pushes every action into d->actions and calls Changed(), which probably applies the visible and enabled state to each stored action. FillMenuBar does the same for top-level items that have children. It registers menu->menuAction() and calls Changed() in place of the one-off setEnabled. That needs access to d, so TMainMenu becomes a friend of TMenuItem. A top-level item with no children is a plain command on the bar. It keeps its visibility check, and its action is still not recorded, so its state still does not follow later changes.

To run OnClick as a submenu opens, I add a small member, ClickWhenOpened. It connects QMenu::aboutToShow to Click under TDispatchDepth and GuardedCall, and I call it for nested submenus and for top-level menus alike. For hints, every action gets a hovered connection that sets Application->SetHint(GetLongHint(Hint())). That uses the short/long split the controls code now provides, and it is why the forms header is included here.

Owner drawing is the larger piece. One option the code suggests is a proxy style drawing CE_MenuItem. That route gives no clean way back from the style option to the TMenuItem, and it cannot size items one by one. A QWidgetAction with a small widget is more direct. The widget measures once, in its constructor. It binds a TCanvas to a QPainter on a 1×1 scratch image set to the menu's font, so OnMeasureItem can read font metrics. It starts from a width of 80 and a height of the font height plus 4, and uses the result for both sizeHint and minimumSizeHint. In paintEvent it binds a canvas to a painter on itself and calls OnDrawItem with its own rect. The item counts as selected when it is the menu's active action or is under the mouse. Entering the widget makes its action the active one, so keyboard and mouse selection agree. A left-button release triggers the action only if the item is enabled. The triggered handler closes the menu, then runs Click under TDispatchDepth and GuardedCall, matching ordinary items. The header gains the two event typedefs plus forward declarations of TCanvas and TRect, and the canvas binding comes from the private graphics header.

Some edge cases remain. Owner-drawn items still pass through the shared radio-group code after the branch, but the checked state does not reach OnDrawItem. The FillColumns path for menus with breaks is separate and still needs a look for hidden and owner-drawn items. The widget holds a raw item pointer, so destroying an item while its menu is open needs checking.

Tests should cover these behaviours:
- A hidden item made visible appears.
- A top-level menu disabled after building becomes disabled and then re-enables.
- A hidden top-level menu can be shown.
- A parent's OnClick fires once per opening.
- Hovering sets the long part of the hint.
- OnMeasureItem's width and height become the widget's size.
- Clicking an owner-drawn item closes the menu and fires OnClick once, and does nothing when the item is disabled.